The save-and-load benchmark row compares the real save/load of a 10000-piece game against a plain write-and-read "floor". Today that floor goes to a separate side file, so the two paths are not timed on the same target. The floor should write and read the same file, and the measurement should be steadier.

Right now saveAndLoad runs the real figure, reads the saved file's bytes into memory, and defines the floor as writing those bytes to saved plus a ".plain" suffix and reading them back. That side file is a different path, possibly not yet existing, so file creation and directory-entry work can land on the floor but not on the figure, or the other way round. The comparison is skewed. The source QFile is also left open after readAll, which may interfere with rewriting the same path on some platforms.

I close the source file right after reading. Then the floor opens saved itself for WriteOnly, writes the bytes, and reads them back. That makes it the same bytes on the same file, with no checks and no safe replacement. A comment will record this. I also raise the paired sample count from 15 to 31 to damp noise. The threshold of 3 and the label stay unchanged. The rewritten file holds identical bytes, so the figure's next load should be unaffected, though that is worth a look.